Saving a withholding agent from its window can silently clobber or lose another user's work when a second copy of the program uses the same data folder. If the other copy changes the agent after this window loaded it, the save overwrites that change without noticing. If the other copy deletes it, a change still reports success although nothing was stored. A failed new-agent save also gives no explanation. The save should detect that the row is no longer as loaded, refuse and say so, never claim success over nothing, and explain every failure.

Today `inserta_agente` and `modifica_agente` each open a connection, resolve the department and municipality, parse the zone, and run their SQL. The insert runs one INSERT through `ejecuta_sql`. The change runs two UPDATEs through `ejecuta_sql_lote`. Neither looks at what is stored before writing. Neither cares whether the UPDATE touched any row, and neither holds a lock across its read and its write. So a window that loaded an agent, which another copy then edited or deleted, either overwrites the other copy's edit or reports `AgenteGrabado` after updating zero rows. The insert's catch also drops the `ErrorBD` without `deja_error_bd`, so the user gets no reason for the failure.

I'll put both paths into one internal writer that takes a mode and an optional `Comparacion`. It opens a `Transaccion` first, so the write lock is held from the read through the write. It reads the row's current fingerprint and, if a comparison was given, checks it with `sigue_como_cargada`. If the row moved, it returns `AgenteDeOtraCopia`. A third mode picks update or insert from whether a row exists now, which is what a window needs when it only knows what it loaded. An early return while the transaction is open should leave nothing written. I expect `Transaccion` to roll back when destroyed unconfirmed, but that still needs a look. Taking the lock can itself fail when another program holds the file. That `ErrorBD` falls into the same catch, so it is explained like any other save failure.

The alternative the old code suggests is to keep `ejecuta_sql_lote` and check existence beforehand. That leaves a window between the check and the write in which the other copy can act. Running the location lookup, the zone parse and both UPDATEs on the connection inside the transaction closes it. The rule about municipalities stays as before: a change accepts up to two matches for the text, a new agent exactly one. The rule is now chosen by whether the write turns out to be a change. If the first UPDATE reports zero rows, I throw an `ErrorBD` so the transaction is abandoned and the user hears that the agent was not found, instead of getting a success. After writing I read the fingerprint again. Only after `confirma` do I record it into the comparison with `escrita_como`, so a later save from the same window compares against its own write and not a stale load.

The fingerprint reader, `huella_agente`, is public in two forms, one on a given connection and one that opens its own. The window can call it when loading and the writer can call it under the lock. It normalises the NIT the same way the stored key is built. `inserta_agente` and `modifica_agente` keep their signatures as thin wrappers without a comparison, so other callers behave as before apart from the zero-row failure and the explained insert error.

Elsewhere, the header needs the new declarations, and the agent window must keep the loaded fingerprint and save through the comparison path. Expatrono and asalariado get the same treatment, and their saves should follow the same shape.

Tests should drive a second connection on the same folder, acting as the other copy. After the window loads a row, the other copy stores, changes or deletes it, and the test checks on disk that the other copy's row is untouched and the result is the other-copy outcome. A deleted row must never produce a reported success. When nothing intervened, the screen values must be stored, and a second save from the same window must not trip over its own first write.